The simulator code mixes naming styles. Free helper functions and the accessors on the logger memory and the simulator are lowerCamelCase (headerReply, dataBlockCount, unplugged, setNoteSink, and so on). Class constants are SCREAMING_CASE (CAPTURE_PERIOD_SECONDS, LOGGER_MAX_BLOCKS). Meanwhile the member functions around them, such as Receive, HandleCommand and TakeCapture, are PascalCase. The whole simulator should follow one style: functions and accessors in PascalCase and constants with a k prefix. That makes the code easier to read and keeps new code from copying whichever style it happens to sit next to. Behaviour must not change.

Right now the simulator source sits between two conventions. The file-local helpers in the anonymous namespace are hexByte, describeInterval, describeMode and reachesLimit. The simulator calls LoggerMemory through dataBlockCount, eventBlockCount, headerReply, dataBlock and eventBlock, and it samples the signal through m_signal.at. The class constants CAPTURE_PERIOD_SECONDS, CAPTURE_SAMPLES and DEFAULT_LIVE_INTERVAL_MS are all caps. Yet LoggerSimulator's own methods, such as Receive, HandleReadBlock, LiveSample and DescribeSetupBlock, are already PascalCase. So a single expression can mix both styles, for example DescribeSetupBlock calling describeInterval.

The goal is a rename and nothing else. The helpers become HexByte, DescribeInterval, DescribeMode and ReachesLimit. The LoggerMemory accessors become HeaderReply, Header, SampleStream, EventStream, DataBytes, EventCount, DataBlockCount, EventBlockCount, DataBlock, EventBlock, and the private runSeconds becomes RunSeconds. The simulator's accessors become Unplugged, Stalled, BytesSent, LastSetupBlock, SetupBlocksReceived and Memory, and its sink setters become SetSetupSink and SetNoteSink. Constants take the k prefix: kCapturePeriodSeconds, kCaptureSamples, kDefaultLiveIntervalMs and kLoggerMaxBlocks. In this file that also means TakeCapture's loop bound and divisor move to kCaptureSamples, and its start time uses kCapturePeriodSeconds.

Some all-caps names stay as they are: MODE_MOTION, MODE_FREEFALL, SPECTRUM_CAPTURE_BYTES, LOGGER_CMD_SPECTRUM, LOGGER_BLOCK_SIZE and LOGGER_EVENT_SIZE. They look like protocol constants shared with the rest of the program, not simulator-owned ones, so I leave them alone. The test files use kLoggerTickMax, so the tick-max constant is probably renamed alongside; I need to confirm where it is declared. One name needs a check under this rule. Renaming the LoggerMemory accessor header() to Header() is fine only as long as no type or member named Header is in scope within LoggerMemory. Right now the header types are RecordingHeader and HeaderBlock, so there is no clash.

ToneSignal's at becomes At, so ToneSignal's declaration and any other callers have to change in the same step. I prefer renaming everything in one pass over leaving compatibility aliases. The rename stays within the simulator and its tests, and the old names would only let the drift come back.

Outside this file, I still need to update every caller. That covers the simulator's header, the memory header and its source, the signal class, the tests that call headerReply, sampleStream, eventStream, header and dataBytes, and any front end or bridge that calls setSetupSink, setNoteSink, unplugged, stalled, bytesSent or memory(). The compiler will catch any call I miss, because the old names will no longer exist. Comments that mention the old names should be updated too.

Nothing observable should change. The same bytes are answered, the note text is the same ("unplugged after …", "unknown command …"), and the setup line has the same format. So the existing tests, once their call sites use the new names, are the real check. They already pin down the header reply bytes, the sample and event streams, tick decoding and the interval code, and they should pass without any changes to expected values. No new test is needed beyond a clean build with every call site updated.